The meter simulator has no way to make a register block stay silent. It can drop or corrupt frames at random, but it cannot reliably leave reads of one particular block unanswered. That makes it hard to exercise the poller's commissioning-report path, which has to exit with an error and print "not read" when a block does not answer. I want a repeatable way to make the simulator ignore every read of chosen block start addresses.

ParseSimOptions builds a QCommandLineParser with options for the link, port, address, baud and the random faults (drop, corrupt, split, stray, delay), plus bench, miscalibrate, exporting, ignore-write, also-address and load-cycle. It fills a SimOptions. None of these can target a specific register block. The random faults are not deterministic enough to test "this block never replied" behaviour. I'm adding a repeatable "--silent-block" option with an "address" value. I parse each value with QString::toUInt(&ok, 0), so decimal and 0x hex both work. I reject anything that does not parse or is above 0xFFFF with a clear message, and push the rest into a new SimOptions::silentBlocks vector of uint16_t. A repeatable option fits better than a comma list like --also-address, because it matches the "may be given more than once" wording.

Matching is by the request's start address only, through a helper ReadsBlockOf. It checks function codes 0x03/0x04 and compares bytes 2–3 against the list. A read that starts inside a block but not at its start will still be answered, which is fine for the report's whole-block reads. The serving loop still needs to call that helper and skip the reply. Tests should pin down that decimal and hex both parse, that 0x10000 and junk fail, that repeats accumulate, and that a listed block goes unanswered while other reads and writes still get replies.